The edge-table builders (node links, node degree lists, node names) are static members of the big `Auto` run class. Because of that, every piece of code that only needs these tables, such as the route cache, has to pull in the whole run engine. They should stand alone as plain graph helpers.

Right now `Auto::make_node_link`, `Auto::make_node_list` and `Auto::make_node_name` each read the "cells" of a flow document. They build the link array, the per-node degree object (taking an optional end_app) and the name object. None of them reads any `Auto` state. They are static members only because of where they sit. The cost shows in the route cache, which includes "run/auto.h" just to call `Auto::make_node_link`. This coupling is in the way of the wider split, where walker code moves to `RunState` and free functions like `walker::for_controller`.

I'm making them free functions in `vqflow`, declared in a small flow-level header next to the route cache. This file will include that header and the moved errors header instead of "platform/errors.h" and "run/auto.h". I'm keeping the bodies and the signatures as they are. I also need to update the route cache call, its comment, and any other callers of `Auto::make_*`, which still need a check. The existing tests for link, degree and name output, including the end_app case, should pass unchanged, with only the qualifier dropped.